The application's startup can only be entered through the program's main entry, which reads the options from the command line. Tests and other callers need to run the same full startup with options they choose, and to act on the main window once it exists, for example to exercise quitting.

Today `quindarMain` handles the single-instance check, returning `h.code` early in one case, and then does everything else inline. It calls `RegistrarJanelas`, builds `TdtmSistemaOptions` from `QApplication::arguments().mid(1)`, sets `manterVezSemeadura`, creates the data modules, installs the viewer, and makes `TfrmQuindar`. No caller can reach that sequence with its own options, and no caller can touch the main window before the event loop starts. I plan to move everything after the argument parsing into `executarQuindar`, which takes the options by value (because it sets `manterVezSemeadura` on them), the `os::SingleInstance`, and an optional `preparar` callback. `quindarMain` then only parses its arguments and delegates, so its behaviour stays the same.

`RegistrarJanelas` moves into the new function so that every caller gets the windows registered. The hook runs right after `principal` is made and before the `showRequested` connection. An empty `std::function` is skipped, and the header probably needs a default for it. A test should drive a whole run through this entry point, probably raising a quit signal from the hook. It should then check that the run ends and the detach does not hang on a stale EINTR.